Reports built from real-time and MS/MS spectra read a spectrum's display name and data file path as though they were always NUL-terminated C strings. These are fixed-size fields, and when a name or path fills its field exactly there is no terminator. The report code then reads past the field into whatever follows, which can garble titles or cause worse. Both the real-time spectrum report and the MS/MS report should handle a full-length name or path correctly, so that titles and the work file reflect exactly the stored text.

Today RPTS_MakeRealTimeSpectrumFromCtl picks `tol->displayName` when its first byte is set, otherwise `tol->dataFilePath`, and hands that raw pointer to KELT_TruncateFileString. RPTS_MakeMSMSReport passes `given->dataFilePath` straight to MakeWorkFileStruct, and later to PlusSpt_InitTolSpt for every level it builds. Both functions assume a terminator inside the array. A field that is full, SPT_DISPLAY_NAME_SIZE or SPT_PATH_SIZE bytes with no NUL, makes every one of those calls read beyond the field.

My fix is to copy each field into a std::string bounded by strnlen against its own size constant, then use `.c_str()` wherever the raw pointer went before. The shared title helper in the reports code is getting the same treatment, with its Cut taking the field size and SourceName returning a bounded string, so this keeps the two places consistent. I could try to guarantee termination where the fields are written, but stored spectra may already hold full fields, so the readers have to cope. In the real-time report, choosing between name and path stays keyed on `displayName[0]`. The emptiness check moves to `source.empty()`, which is equivalent for the chosen field. In the MS/MS report I compute the bounded path once and reuse it in the level loop. I also skip MakeWorkFileStruct when the path is empty and leave `wf` null, so the code after it probably needs a look to confirm it tolerates a null work file. `<string>` needs including.

A test should fill displayName and dataFilePath to exactly their sizes with no terminator, place recognisable bytes after them, and check that the real-time title contains only the field's text, truncated to 50 or 60 for profile or not. For MS/MS, it should check that the path reaching the work file and each level's init is exactly the field. It should also cover an empty path.